The calendar window has two display problems. The calendar's day-of-week headers follow the system locale, while the month names elsewhere in the window are in French, so the two languages can disagree. Also, the hour/minute/second fields stay white with black text even when disabled, so they look editable when they are not. Day names should match the month names, and disabled fields should look greyed out.

In WinCalend::buildForm the QCalendarWidget is set up without a locale, so its header day names come from the application's default locale. The comment I am adding says day names should match the month names, which implies the month names are French. I will give the calendar an explicit French/France QLocale rather than change the application-wide default, since that could affect other widgets. I still need to check that the month labels really are French everywhere this window is used.

For the time fields, the palette currently sets Base and Text without a color group, which applies to every group, Disabled included. That is why a disabled field still shows white and black. I will set those two roles only for the Active and Inactive groups, so Disabled keeps the style's greyed colors. A test should confirm that a disabled field's palette differs from white/black in the Disabled group while enabled fields still render white/black, and that the header shows French day names.